When you open a code image, the file dialog only lists .fcode files. Build output in ELF, Intel HEX or S-record form (*.elf, *.axf, *.hex, *.srec) is hidden, though the code load now packs such files. The open dialog should offer build output as a second choice for code. CODE files should stay selected when it opens.

Today QtFileChooser::Filter returns one C string per kind, and Configure passes it to setNameFilter. A code dialog can therefore show only "CODE files (*.fcode)". The image store is learning to pack build output, so the chooser needs a second filter, "Build output (*.elf *.axf *.hex *.srec)", for code. Data keeps only "DATA file (*.fdata)". I'll have the helper return a QStringList and use setNameFilters. I'd rather not pack both into one string with ";;" separators, because a list is easier to read and to test.

With more than one filter, I'll call selectNameFilter on the first entry so .fcode stays the default, as it is today. The Win32 chooser needs the same pair in its double-NUL filter table, with .fcode first. The Qt test should check both the full filter list and the selected filter for each kind, and also that the dialog still opens in the current directory.